Bitmaps the GUI creates to be drawn one window pixel for one, such as band layers, currently pick up whatever new-bitmap filtering is in effect, so they can be linearly filtered or mipmapped and look soft. They should sample their own pixels exactly and stay crisp.

In placeBandLayer, al_create_bitmap is called right after the target size in window pixels is worked out from ScreenScale. Nothing here sets the new-bitmap flags, so the layer inherits the current ones. If linear min/mag filtering or mipmaps are on globally, which is probably the case for scaled scene art, this layer gets them too. It is meant to be drawn at exactly px.w by px.h, so filtering can only blur it. That is most visible if the draw lands on a fractional offset.

I add a scoped NearestBitmaps guard just before the creation. I expect it to save the new-bitmap flags, clear the linear and mipmap bits, and restore them when it goes out of scope. That is lighter than a manual al_store_state pair here. The same guard goes at the other window-pixel creation sites, namely button images, caption layers, close images and createForWindow, so they all behave alike. Since the guard lasts to the end of the function, I need to check that nothing else is created later in placeBandLayer that should keep filtering. A test should check that the created layer's flags have no ALLEGRO_MIN_LINEAR, ALLEGRO_MAG_LINEAR or ALLEGRO_MIPMAP set, and that the caller's flags are back in place afterwards.